The office converter's methods use capitalised names (Start, Stop, Convert, OfficePid, SetStartTimeout). The rest of the code uses lower-camel method names, so these stand out. Rename the public and private methods to lower-camel case without changing any behaviour, and update every caller and test to match.

OfficeConverter is the kept-alive LibreOffice wrapper behind ProcessOfficeConverter(). Its members Start, Convert, Stop, OfficePid and SetStartTimeout, and the private StartLocked, ConnectLocked, StopLocked and ConvertOnce, are all capitalised. I want them to read start, convert, stop, officePid, setStartTimeout, startLocked and so on. This is a pure rename. The locking, the restart-once retry and the error messages stay exactly as they are. I leave the free function ProcessOfficeConverter() alone, since only the class's methods are in question.

Besides the header and the implementation, the header comments that mention Start() must change. So must the converter's own tests, and this operation-folder test, which stops the process converter and checks officePid() after opening a .txt and again after opening a .DOC. The shell and batch workers that call Start early probably need the same edit. A full build will catch any I miss. The existing tests already cover the behaviour, so what they need to show is only that everything compiles and still passes.